When a download starts a new file, the first connection asks the session for a segment plan and then requests extra connections according to the number of connections it intended to use. The plan can come back with fewer segments than that number, for example for a small file or one that splits into few packets. When that happens, the task asks for connections that have no segment to work on. The number of extra connections requested should match the segments actually planned. The first-open decision loop should also be easier to follow.

In openFirstAndPlan, the loop opens the first stream and asks file_.judgeAnswer what to do with the answer. Three verdicts exit the loop through early returns. startNew instead breaks out, and the function then calls startNewFile with an `opened` that is declared outside the loop and reset on each pass. askAgain falls through to finish the transport and continue. This works, but the control flow is spread out. I want a switch over the verdicts, with startNew returning startNewFile(opened) directly, so that `opened` can live inside the loop. With every verdict handled in the switch, the compiler can warn if a new verdict is added later. After the switch, askAgain still finishes the transport without success and restarts at once, without waiting for a retry. Failed opens keep their existing path of finishing, checking for fail, and waiting.

The real bug is in startNewFile. It computes `count` from plannedConnections, or 1 when the whole file is in the body, and passes planSegments(total, count) straight to segments_.plan. It then calls task_.requestConnections(count - 1). If planSegments returns fewer entries than `count`, the task asks for connections that have no segment to work on. The right number of extra connections is the table size minus one, so I keep the vector, record its size before moving it into segments_.plan, and use that size.

I still compare against `count` for the no-validator notice. That notice concerns the intent to open several connections, and the check sits before planning, so I leave it alone. I should check that planSegments never returns an empty table, because segments_.at(0) is read just afterwards, and an empty table would also make planned - 1 negative. It is probably safe for total ≥ 0, but I need to confirm it.

Tests should cover three cases. First, a small file where plannedConnections suggests several connections but planSegments yields one segment: requestConnections should be called with 0. Second, a normal multi-segment plan: the request should equal the segment count minus one. Third, each verdict path in openFirstAndPlan, including askAgain reopening immediately without waiting for a retry.